The scan and rebuild stages keep their results, and the stop flag, in process-wide state. Every caller, this fuzz harness included, has to clear those lists and reset the flag by hand before and after each run. One run can leak into the next, and two operations cannot be held apart. Each scan and rebuild should work on its own state, owned by the caller.

Today this harness resets Op_State().StopFlag. Then, for each of the two schemes, it clears ScanResultList and RebuildResultList, builds a context with fuzz::Raw_Context, classifies the blocks and calls To_Rebuild. It clears both lists once more at the end. The globals are the reason for all this housekeeping. If a harness forgets a Clear, old records from an earlier input or scheme would probably be read as part of this one. The rebuild code also indexes scan records by position, for example in Paired_Head and Where, so mixed-in records would give wrong pairings. I am moving the records into a session object that Raw_Context and To_Rebuild take explicitly. Operation state such as StopFlag and Progress2 is handed down as a reference too, and worker threads bind to it. I prefer this to keeping the globals behind a reset helper, because a reset can still be forgotten while a local object cannot.

Here each scheme iteration builds a fresh TScanSession, so the manual clears go away. The other fuzz harness and the rebuild helpers move to the same signatures. Get_FileQuality by index goes, since it read the global list. Which fresh state now supplies the stop flag through this path still needs a look. A test should run both schemes back to back and check that the second sees only its own records.